When a fault report waits on standard error, for example a pipe that is full or set non-blocking, a Ctrl-C or other signal whose handler raises is not honoured. The write either gives up on a full non-blocking stream or carries on as if nothing had happened, where a plain os.write would end with the handler's exception. Fault reports should behave like CPython's own writes: write all of the text, and let such an exception end the call as itself. Separately, the interrupt check that runs before an error is rendered into a fault should count only interrupts raised during this call. An interrupt the caller was already handling should not turn a genuine fault into an ordinary failure. The helper's name also implies it always faults, which it does not.

Today `write_stderr` returns nothing, and the whole fault path treats writing the report as something that cannot fail. In `resume_panic_or_fault` the banner goes out unchecked, and only str() and `print_error` can hand back an exception. I am making `write_stderr` write everything, wait while a non-blocking stderr is full, and run the signal handlers when a signal interrupts the wait. It returns false, with the handler's exception set, when a handler raises. It is `[[nodiscard]]` so that no caller can quietly drop that result. Every routine named fault... can then end the call in a second way, with that exception. I am updating the naming comment here to say so, and to say that these routines never return.

`throw_error` is what ends a call with an exception as it is. Since `fault()` itself now needs it, I am moving its declaration out of this header and into the fault header next to `fault`. That header now includes Python.h. It takes a raw new reference (`PyObject*`), because that header is lower-level than `Ref`. Callers such as `fault_after_printing` pass `error.release()` or `PyErr_GetRaisedException()` directly.

`fault_with_error` can already return a Failure with an interrupt left pending, so its name misleads. I am renaming it `render_error_or_fault`, which fits the `_or_fault` convention. All callers need updating, including `add_function_or_fault` and the NumPy capsule and container paths. I also want `interrupt_behind` to be given the handled exception, taken with `PyErr_GetHandledException`. The walk over `error`'s cause and context can then stop at it. If the caller was inside an `except KeyboardInterrupt:` block and hit some unrelated failure, that old interrupt is probably reachable through `__context__`. Today it would suppress the fault, even though it is not something raised during this call. `interrupt_behind` itself has to change to accept and honour that boundary, and I still need to check how it does so.

Tests should cover several cases. One is a signal handler that raises while the report or the banner is blocked on a full pipe: the call must end with that exception and print nothing further. Another is a full non-blocking stderr, where the whole report must still arrive. A third is rendering an error whose context chain reaches a handled KeyboardInterrupt: it must fault, not fail. A fresh interrupt raised during the call must still be left pending. The injection seams now raise `seam::injected_error()` in place of `PyErr_NoMemory()`, so tests can probably choose which exception is injected.